In the camp status window, the "use item" command lets me pick an item and then always says nothing happened. Items do nothing at all. The wanted behaviour is this. Items that carry a spell cast it for free. Instruments and charms work only for characters who have the right skill. Such items may break afterwards, and care skills lower that risk. The encyclopedia and the monster dictionary are used up and show one page about something the party has found or defeated. An alchemist may choose to learn a scroll's alchemist spell instead of casting it. Without this, whole item categories are dead weight in camp.

Today StatusWindow::Use checks HasItems, asks PickItem for a slot, and then unconditionally shows ResText(1062), the "nothing happened" text. Cast, on the other hand, already goes through CastInCamp and switches on the CampCast result to open the move panel and so on. The spell machinery exists; Use just never reaches it. I want Use to resolve the item and hand it to the same camp casting path, with paid set to false so no spell points are spent. Then whatever CastInCamp returns must be handled exactly as Cast handles it. Rather than duplicate the switch, I'll lift it into a small Carry(CampCast) helper that both commands call. The header needs a forward declaration of CampCast for that.

Resolving the item goes in order. An empty slot or an invalid item number in it gets the generic 60506 message. A use type of dictionary (1) or encyclopedia (2) goes to a reading path. Instruments need skill 47, charms need skill 44, and without it the result is 1062. Then the item's camp spell reference is looked up by SpellId among the first 94 spell rows. A zero reference or no match also gives 1062. References above 2000 denote an alchemist spell offset by 2000. If the user has the alchemy skill, I ask yes/no. No means learn: the spell is located by id and school, and level above 9 is refused as forbidden. The spell then gets its SpellKnown index, which is school + 3·level + 30·slot. If that index is out of range I treat it as failure. If the spell is already known I say so. Otherwise I mark it -1. Yes casts the spell at the reduced reference. I'm assuming here that a non-alchemist casting a 2000+ reference just fails the lookup and gets 1062. That seems fine.

Reading a reference removes one unit first, so it is consumed even when empty. The test expects the slot to be cleared in that case. Then I collect indices with a positive ItemFound count (up to kLastItemNumber) or MonsterKills count (up to kMonsterRows - 1) and pick one with a dice roll. Items reuse ItemSheet. Monsters need a new MonsterSheet(record, defeated) beside it, listing name, defeat count, exp, dice, stats, added attacks and resists. That means forward-declaring CharaRecord in its header.

Wear-out happens after the cast, using the spell's effect. Effects 45, 54, 64 and 66 always roll 1–100. Otherwise an instrument with skill 48 never breaks. Instruments with skill 46 or charms with skill 45 roll 1–90, and everything else rolls 1–100. It breaks when the roll is below BreakChance. The subtle point is which unit disappears. It must be the slot the user picked, not the first stack of the same kind. So I remove from that slot, and only if it still holds the item after the cast. For non-stacking items that removal is the whole count. If the item's KeepFlag is set, I give one back through AddItemToCharacter, which may merge into an earlier stack. If it was equipped I recompute the character, and then I refresh the party panel.

Tests should pin down several things. No spell points are spent. A roll equal to the break chance keeps the item, and a roll one below breaks it. The loss comes from the third slot's stack while an unidentified first stack stays untouched. A kept item returns to the first stack. An instrument without skill does nothing and heals no one. An empty dictionary is still consumed, and a filled one shows the monster sheet. An alchemist answering no learns the spell, and a second attempt reports it is already learned.

Separately, the Qt status dialog's move fields want a tab order of level, then east, then south. That's a small setTabOrder pair alongside this work.